Image decode errors currently say what went wrong but not which format reader reported it, so a message like "Premature end of JPEG file" or "image too large" leaves the developer guessing which decoder failed. Separately, the documented list of source formats omits A4R4G4B4 (26). Errors should begin with the format's name, and the documentation should match what loaders report.

The header documents `DecodeImage` as returning false, leaving `out` empty and, when `error` is non-null, filling it with an actionable sentence. Nothing in that contract says which reader produced the sentence. Since `DecodeImage` dispatches on `DetectFormat`, a caller who hits a misdetected or truncated file can't tell whether the BMP, JPEG or some other path rejected it. I want every message led by the format's name, as in "BMP: image too large: 100000 x 100000" or "JPEG: Premature end of JPEG file". Putting the prefix at the single dispatch point is probably simpler than having each reader add it, but I still need to check whether the forced-format entry point used by fuzzers should prefix the same way, and make sure no path prefixes twice.

The `sourceFormat` comment lists the D3DFORMAT values a D3DX loader reports. It skips 26, A4R4G4B4, which some reader probably already produces or is about to, so I'm adding it. A test should decode a known-bad input of each format and check that the error starts with that format's name followed by a colon.